Each fuzz target carries its own replay main behind SCO_FUZZ_REPLAY_MAIN, and nothing runs the seed corpora in ordinary test builds. The replay code is duplicated and easy to forget. Seed corpora should be checked by the regular unit tests, so corpus regressions show up without a fuzzer build.

Right now this fuzz target defines LLVMFuzzerTestOneInput plus, under SCO_FUZZ_REPLAY_MAIN, a main that reads every file named on the command line into a string and feeds it to the entry point. The tower parser target has a near copy that also prints "ok" per file. These copies only get compiled in a special build, their return values are ignored, and they test nothing unless someone runs them by hand.

I'd rather have the gtest suites read each seed directory and assert on every file, using a shared corpus reader and, for Version3, a runVersion3Input helper that mirrors the fuzz entry. Then I drop the replay mains here and in the other targets, including their now-unused includes. The build probably still defines SCO_FUZZ_REPLAY_MAIN and a replay executable, and that needs checking. The tests should fail on an empty corpus, and each failure should name the file that caused it.